When an undo or failed step is taken back while a filter dialog is picking a colour, the pipette form it opened stays open. It keeps working on a step that no longer exists. It should close along with the step, the same way the dialogue form already does.

In TakeBackSteps, once steps have been taken back and the undo bitmaps are cleared, the code closes FDialogueForm if one is open. It sets FTakingBack first so the dialog's own cancel knows its step is gone and leaves earlier records alone. Any exception from that close is swallowed. A filter dialog that needs a colour works through the pipette form, FPipetteForm, and that form is never closed here. So after a take-back it can keep picking for a step that has been removed.

Rather than copy the whole guarded block, I loop over both QPointer<QWidget> handles and skip any that are null. Each open form then gets the same FTakingBack flag, the same close and the same catch-all. Both forms may be open at once, and then both close. One may already have gone, and the guard covers that. The rest of the block, including how FTakingBack is reset, still needs a look to make sure it works per form. A test should open a filter dialog with a pipette, force a take-back, and check that the pipette closes and the records before it stay intact.